The test formChangesAppearOnWidgets sets the same five visibility and enabled flags twice: once to show the picker, collection panel and 銘柄追加更新 while hiding the memo and disabling 過去日, and again with every value flipped to restore them. The two blocks can drift apart, and a reader cannot easily see that the second is the exact inverse of the first. The test should state this toggle once.

Right now the test calls setVisible on Panel4, Panel14 and Button104 and setEnabled on Button25, each with a literal true or false, and also sets Panel7's visibility. It does this once before the first mirror() and again, inverted, before the second. The two blocks only mean something as a pair: Panel7 is visible when the others are hidden, and Button25 is enabled only while the panels are hidden. Because each block is written out in full, nothing stops someone from changing one block and missing the matching change in the other.

I plan to wrap the flags in a local lambda, panels(bool on), that takes the form by reference. It loops over the three shown-together names and sets Panel7 and Button25 from !on. A short comment names what each one is. Calling it with true and later with false keeps the existing order relative to mirror(), and both phases end up in the same state they reach today. The QCOMPARE and QVERIFY checks stay the same, for example that Panel4 is not visible to the window and Button25 is enabled after the reset. I considered a test helper method, but this only runs inside one test function, so a lambda is enough.